The compare window places itself beside the main window with its own simpler rule. It keeps its size even when neither side has room or the window is larger than the screen, so it can spill off-screen or cover the main window more than it needs to. The all-spells window already handles these cases well. The compare window should be placed the same way, so both windows behave consistently.

CompareWindow::placeBeside uses an 8-pixel gap and tries the right side, then the left. Failing both, it clamps x into the screen. It never resizes and always takes the main window's top, so a tall or wide window can run past the screen's edges. AllSpellsWindow relies on PlaceBeside(wanted, main, border, screen), which handles more cases. It bounds the size by the screen minus the frame border. When neither side fits, it narrows to the roomier side if that side offers at least a third of the wanted width. Otherwise it sits over the main window at the screen's right edge, and it clamps the top so the window stays on screen. That function is declared in the AllSpellsWindow header, so the compare window cannot reasonably use it from there.

I'm moving PlaceBeside, together with its comment, into the form-setup file, which already holds shared window helpers like AddCloseKeys. I'm also adding an overload that takes the widget being placed, the wanted size and the widget to place it beside. The overload reads frameGeometry, the border and the available screen geometry, then resizes and moves the window. AllSpellsWindow::showBeside and CompareWindow::placeBeside both call this overload, and CompareWindow passes its current size(). This drops the old 8-pixel gap. Tests should keep covering the pure rect function: right side, left side, the narrowed case at the third-of-width threshold, the over-the-edge fallback, and vertical clamping when the window is taller than the space below the main window's top.